Every key written to the store file is a full rewrite of that file. A first start records three keys per detected program, and cleaning stale entries deletes keys one at a time, so the same file is rewritten over and over. Several edits should instead reach the disk as one rewrite. Changes other programs make to the file in the meantime must be kept, and a file that cannot be written must still fail each write at once. Separately, other programs may save the store as UTF-16. It must then be readable through the menu's ANSI code page and written back as UTF-16.

Today each WriteString or DeleteKey on PrivateProfileFile probably reads the current file, applies one edit and writes the whole file back. The read-burst test already shows that reads may trust the in-memory copy for the recheck interval but writes never do. That keeps us correct against other writers, but it costs one rewrite per key. Callers such as detection on a first start or the installed page's cleanup issue many edits in a row, so the file churns. I want a counter of actual rewrites on the store so tests can state how many happen, and a way to group edits into one.

I will offer both a scoped guard, IniUpdate taking the store, and explicit BeginUpdate/EndUpdate. Most callers edit within one block, and the guard makes the flush impossible to forget. The explicit pair suits code whose update spans calls, and EndUpdate can report whether the flush succeeded. A timer-based write-behind is the other option, but it would leave the disk stale for an unknown time. Other processes read this file, so the flush has to happen at a point the caller chooses.

The tricky part is another program changing the file while an update is open. Reads inside the update must still see the outside change, such as a new Music=0 under Main, and they must also see our pending edits. At the end the pending sets and deletions are applied onto the file as it then is, not onto our older copy. So the first test writes a new file mid-update and expects the final text to contain the foreign key, plus the new GAME keys and no OLD keys. It also expects zero rewrites during the block and exactly one after it. A file that cannot be written is a second edge. Without an update a write fails at once, and a caller's result must not change because it happens to sit inside an update. So the write returns false immediately. EndUpdate then has nothing to flush and returns true, and the file is left alone with the rewrite count unchanged.

For encodings, the document layer learns to detect a UTF-16 LE/BE or UTF-8 mark and keep that encoding on serialise. The store now takes a shared CodePage in its constructor, and it converts names and values between that code page and the document's text. In the test, a UTF-16 file holding "Kůň" lists as the Windows-1250 bytes 0xF9 and 0xF2. It is found by the upper-case ŮŇ bytes and a lower-case section name, because matching folds case beyond ASCII. A new key written in cp1250 lands in the file as UTF-16 with the mark kept. Writing the file back as ANSI would be simpler, but programs that chose UTF-16 would then read garbage.

Other places change with this. Detection and the installed page wrap their loops in updates, and their tests count rewrites: one for two stale entries, and three for a first start. The test file needs memory for make_shared, and a string-literals using-directive I may want for byte strings.

The tests should pin down the rewrite counts before and after a block, the merged file text after a concurrent change, an immediate failure under an update on a read-only file, and byte-exact UTF-16 output after an edit.